After an interview file is opened, the window refreshes its settings panel and status lines. That logic sits inside an anonymous callback in the menu-building code, where it is hard to find, read or reuse. It should be an ordinary, named step of the main window, with the same behaviour.

Today the menu code hands the interview file actions an inline lambda. The lambda points the settings panel at the job's settings and clears every status label. It then asks StatusTexts::opened for each part (1 and 2) and each kind of part file (Word file, text, recording), and fills the label that each returned line names. If the job is already glued, it finishes by calling outputsWritten. None of this is about building menus. I want it as a private member of MainWindow, declared in the header with a short comment, and the callback reduced to a call to that member.

I put the body in this source file, beside offerRecovery and reopen. It then needs the includes for ElidedLabel, the settings panel and StatusTexts. The old body picked the label with indexOf. That helper probably lives with the menu code and is not reachable here, so I cast the line's first member straight to std::size_t. I still need to check that this gives the same index as indexOf, including for every value StatusTexts::opened can return. A test should open both a glued and an unglued interview. It should check that stale status text is cleared, that each opened file's line lands in the right label, and that outputsWritten runs only for the glued one.